The sources don't follow one consistent layout. Include order varies, there are blank lines between Qt and standard headers, and some lines run past the column limit. I want the whole tree to match the project's clang-format style, so a format check passes and later diffs only show real changes.

In this file the project headers are not in alphabetical order: "platform/backends.h" comes before "game/form3.h". A blank line also separates the Qt includes from <cstdio>. Further down, the statement in main that looks up the VScroll1 scroll bar on form3's client and sets it to gamePeriodMs runs past the line limit. The formatter would regroup all of this, so the file fails a format check as it stands. The same kind of drift probably exists elsewhere: the command-line options, the form builders, the serial port lock and the tests.

I am only reformatting. I will sort the project includes, merge the Qt and standard-library block, and break the long if-init after the assignment. The behaviour stays the same: the --game-period handling still opens the game window through mnuZvlastItem_Click and sets the scroll bar only when it is found. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format in dry-run mode should report nothing.